The rule for picking a scaled picture's resource id is written out by hand in several places: the editor session, the skin gallery and the graph's handle drawing. Each one maps 150 % and 200 % to a variant, offsets a sprite or type icon into the scaled range, and falls back to the 100 % id. The editor also repeats the whole art-and-controls build sequence in both first build and rescale. One mistake in any copy makes a single view show the wrong art at one scale. I want one definition of the id mapping and one build sequence, with the art shown at every scale unchanged.

Today the editor session decides ids itself. `sprite` uses `vstId - profile_.spriteShift` at 100 %. At other scales it computes `SKIN_SCALED_RAW_FIRST + (vstId - SKIN_VST_RAW_FIRST)` and passes that through `scaledArt`. `scaledArt` in turn expands `SKIN_SCALED_ID(item, scale_ == kScale150 ? 1 : 2)`. `typeIcon` does the same offset arithmetic against `SKIN_SCALED_BMP_TYPE_PEAK`, and `createBand` does it once more for the default peak icon. The gallery has its own `art`, `sprite` and `typeIcon` with the same formulas. The graph's `drawHandles` spells out the ternary again for the handle strip. That is three copies of one mapping, and each has its own chance to get the 150 % variant or a range offset wrong.

So I am putting the mapping in one shared header that all three places include. It provides a general item-or-100 % lookup, a sprite lookup and a type-icon lookup, each taking the scale. `scaledArt` becomes a one-line call to the shared function. `sprite` keeps only what is special to the filter's DLL: at 100 % its sprites sit at `vstId - profile_.spriteShift`, while the scaled sprites have the same ids in both DLLs. I am leaving that shift in the editor rather than adding it to the shared lookup. The gallery never needs it, and passing a profile into a plain id function would couple it to the editor. The graph then needs only the general lookup, with `kHandleStripBitmap` as the 100 % id.

The second duplication is the build order. `build` runs `loadArt`, sets `building_`, calls `createControls`, reads `BITSPIXEL`, then calls `createClipLamps`. `rescale` runs the same four steps straight through. I am gathering them into one private member that both call. Its comment will say that nothing is drawn alone until the caller has set the values and cleared `building_`. One consequence is that in `build` the clip lamps are now created before `bitsPerPixel_` is read. I still need to check that `createClipLamps`, and whatever it calls while `building_` is set, never reads `bitsPerPixel_`. If it does, the lamps would see 0 on first build, since the member may not have been set yet.

`rescale` currently forces any scale that is neither 150 nor 200 to 100. With the mapping shared, I would rather state the contract than clamp quietly in one entry point. So I am dropping that line and writing "100, 150 or 200" in the header comment for `rescale`. This is a real behaviour change for callers passing another value. I need to look at the callers, probably the DPI-change handling, to confirm they already round to one of the three scales. The shared lookup must also still choose a sensible variant for each of them.

Type icons are an edge case. Their ids match in both DLLs, so the editor, unlike `sprite`, needs no shift at 100 %. `createBand` must pass `SKIN_VST_BMP_TYPE_PEAK` through the same lookup used for the other types. At 100 % the lookup has to return the VST id unchanged, which is what the gallery relies on for `scaledSpriteId` at 100 %.

Tests should pin the mapping at 100, 150 and 200. They should check the first and last sprite of the raw range, the peak icon and one other type icon, and the handle strip, each against the ids the old formulas gave. They should also confirm that after `build` at one scale and `rescale` to another, the clip lamps and controls look the same as after a fresh `build` at the target scale. The existing in-process DPI-change test covers much of that.